Radio records read from a file can hold values that do not agree with each other, and two calculations then give nonsense. The channel number can come out negative or past the end of its band when the stored band index does not contain the frequency, or when the spacing is negative. The signal-bar count is undefined when the stored RSSI floor or span is not a number. Both should stay in range for any input.

ChannelFor currently rejects only a band index outside 0..5 or a spacing of exactly zero. It then divides frequency minus the band's lower edge by the spacing in 32-bit arithmetic. The band index comes from BandOf, and in a record loaded from a file it need not be the band that holds the frequency. A frequency below the band gives a negative channel, and one above gives a channel past the band's last one. A negative spacing flips the sign. Huge stored values could probably also overflow the subtraction. I plan to reject spacing <= 0 and do the arithmetic in int64_t. I will clamp the result to between 0 and the channel of the band's upper edge, taken from UpperEdge, rather than return 0 on any mismatch, so a slightly stale band index still gives a sensible nearby channel.

In BarsForLevel, a NaN floor or span makes bars NaN. std::max passes a NaN span through, and std::clamp passes NaN through as well. Casting NaN to int32_t is undefined. Testing !(bars >= 0.0f) catches NaN together with negative values, and I cap at 10 before casting. Tests should cover a frequency below and above its stated band, a negative spacing, and a NaN floor, a NaN span and an infinite span.